When several processes or threads append to the same trace file, a traced message can be split or interleaved with other writers' output. The stdio stream may hand one line to the file in several pieces. Each ordinary message should reach the file as a single append, so concurrent traces stay readable line by line.

Today writeMessage builds the prefix plus the formatted text and the trailing newline in a local buffer. For the fast path, where the text fits and plainText accepts it, it passes that buffer to fwrite on filePtr. Whether that becomes one write to the file depends on the stream's buffering and what is already buffered. In vtrace, the CONFIGURATION READ notice is printed just before with fprintf, so the line can share a buffer with it and be flushed in pieces. I want the fast path to call write(2) directly on fileno(filePtr). Because the file is opened O_APPEND, the whole line then lands at the end of the file in one call.

That is only correct if the stream holds nothing unwritten, or the order on disk would break. So I flush filePtr right after the notice. I still need to check the other paths that print before writeMessage, such as the prefix handling. I deliberately avoid kelSys for this write. Tests that inject write failures read the trace to see what failed, and the stream's own writes don't go through it either. The return value is ignored, as fwrite's was. A test should check that a notice followed by a message comes out in order, and that concurrent writers produce whole lines.